Two source files each keep their own private copy of the same "find this two-byte GBK character in a string" walk. One copy is used for date validation and the other for number and money parsing. The copies can drift apart. I want one shared helper in the string utilities, used by both, with the behaviour unchanged.

Today the date code has an anonymous-namespace FindChar that starts from nFrom, and the numeral code has a FindChar that always starts at 0. Otherwise the two bodies are the same. Each one calls Getchar at the current offset and stops when it returns a length of 0, which is how a NUL is reported. It returns the byte offset only when the character is two bytes long and its low 16 bits equal nCode. If not, it moves on by the character length, and it returns npos when nothing matches. I'll put one version in the string utility file, declare it in the header, and give nFrom a default of 0 so that both callers can use it.

A different name, FindGBKChar, says plainly that it only matches two-byte characters. It also avoids a clash with any other FindChar, though a clash is only probable. The date calls and the Str2Double and Str2Money calls switch to the new name, and both local copies go away. Callers still have to pass an nFrom that sits on a character boundary. Tests should check four things: a match after single-byte text, npos when the character is absent, a walk that stops at an embedded NUL, and a search that starts at a non-zero offset.